The demo writer fills each month's budget from fixed plan amounts, but a demo household generated at a larger scale spends several times more. Its budgets then look absurdly small next to its spending. Budgets should grow in proportion to the household's scale.

Right now addBudgets builds every budget amount through a share lambda. It returns Money::fromYuan of the plan amount for the first two persons and a third of it for the rest, with no reference to m_scale. The spending history probably does scale with m_scale, so a scaled-up demo shows every category far over budget. The fix is to multiply each share by the scale factor so budgets track spending.

m_scale looks like a floating-point value, while Money amounts are integral. So I round it to the nearest whole number by adding 0.5 and casting to std::int64_t, then clamp it with std::max so it never goes below 1. That way a scale under 0.5 never zeroes every budget. Multiplying after fromYuan keeps the integer division by 3 unchanged, and it assumes Money supports multiplication by an integer. A test should check that at scale 1 the budgets are unchanged and at scale 3 they are three times larger.